A post-paid session's priced time goes wrong when the operator types over the end or the start time on the panel. If the customer left long before End was clicked and the end is typed back, or the start is typed forward past the moment Start was pressed, the session can gain a whole day it never ran and be charged for it. Typed times should count the whole days between the moments the session really began and ended as typed. The counter-side test for sessions past a day should cover typed ends and typed starts, so that neither adds nor loses a day.

The test aPostPaidSessionPastADayIsPricedWhole already checks that a post-paid session running past a day at the counter is priced for every day it ran, at 54.00 a day on Example1. It lets the start be typed over through typedStart. The end is never typed, though. endAndPrice always clicks cmbFinish, then cmbTime, then picks the first plan, so there is no point at which the operator can edit txtFinish before the time is worked out.

The cause of the bug probably lies in how minutesRun decides the whole days. As it reads now, it takes the time-of-day run between the two typed minutes and adds as many days as round the gap between the Start and End clicks, less that run, to the nearest day. When the customer leaves at 11:00 and End is clicked at 23:30, the time-of-day run is an hour, but the clicks are 810 minutes apart. That rounds to a day, so the session comes out at 25:00. A start typed forward from 10:00 to 23:00, ended the next day at 11:00, has the same problem: it rounds to an extra day over its 12:00. I want the rule spelled out in the test's comment. An end typed back is the last such time at or before the End click, and a start typed forward is the first at or after the Start click. Neither a start typed back nor an end typed forward adds a day.

To test this, the panel's flow needs a gap between End and Time where the end can be typed. I'm giving endAndPrice a defaulted ended flag that skips cmbFinish. The test can then click End itself, type over txtFinish and hand on to the usual Time and plan steps. A default of false leaves every other caller as it is. Clicking End a second time inside endAndPrice would not work, so the extra flag is simpler than splitting the helper into two. The test also gains a typedEnd column, and every existing row gets an empty string for it.

The new rows pin the edges. "End at 23:30, the end typed back to 11:00" is the case that now gains a day, and it must give 01:00 and 4.00. "End at 20:00" with the same typed end must give the same result, so the answer does not depend on which side of half a day the click fell. "The start typed forward to 23:00" on a 1500-minute session must give 12:00 and 27.00, not 36:00. "A day, the end typed half an hour later" must stay at 24:30 and 57.00: a forward end adds the half hour but not another day. The existing row with the start typed half an hour earlier, at 25:30 and 60.00, confirms that a start typed back keeps its days.

Besides the charge and the total, the test compares the logged session's EndTime with the typed end whenever one is typed. This shows the typed value reached the booked line and was not replaced by the click time. The StartTime check stays as it was. The check that no message box appeared also stays, so typing a time earlier than the End click must not raise a warning.

The pricing fix itself belongs with minutesRun. Other paths that rebuild a session, such as refresh, transfer and restart, probably rely on the same day counting. Their tests still need a look to make sure the new rule gives them the same whole days as before.